When another process holds the registry file, or it cannot be read, asking for a DWORD setting with a default treats that failure the same as a missing value. It then writes the default over whatever is stored, as soon as the file becomes free. A user's saved choice, such as turning off auto-close for the notice popup, can be lost this way. Reading a setting with a default should only write the default when there really is no DWORD there. When the file itself fails, it should report failure and leave the stored value untouched.

Right now RegGetDWORDDefault calls RegGetDWORD, and any 0 from it leads to RegSetDWORD with the default. RegGetDWORD returns 0 in several different cases. OpenOrCreate can fail. QueryValue can return something other than REG_OK. The value can also be the wrong type, or have a length other than four bytes. Some of these mean "there is no DWORD here". Others mean "the file failed and I learned nothing". Collapsing both into 0 is what causes the overwrite: a lock can be released between the failed read and the write, so the write succeeds and replaces a stored value.

I want a three-way result for the read: a value, no DWORD, or failure. I'll add a file-local ReadDWORD that returns an enum. A failed open and any QueryValue result other than REG_OK, REG_NOT_FOUND or REG_MORE_DATA count as failure. REG_NOT_FOUND and REG_MORE_DATA (too long to fit four bytes), and a wrong type or length, count as no DWORD.

RegGetDWORD keeps its 1/0 contract by mapping only the value case to 1. RegGetDWORDDefault switches on the result. It returns 1 on a value, returns 0 without writing on failure, and on no DWORD falls through to the existing write-then-reread path. I'd rather do this than add an error out-parameter to RegGetDWORD, since callers of the plain getter don't care about the difference.

In every 0 path *out is still left alone, because only the value branch writes it. The header comment for RegGetDWORDDefault needs updating to say 0 now also means the first read failed on the file and nothing was written.

Callers that relied on the default always being installed now see 0 while the file is held. The notice popup's auto-close read, for example, has to keep its own fallback of 1 and must not assume the setting was created. That popup is moving to asynchronous reads, so this fits.

Tests should pin down three things. With the file held, RegGetDWORDDefault returns 0 and, after release, the stored non-default value is still there. A missing value still gets the default written. A wrong-type value is still replaced.